Three main-window behaviours need to hold and be checked. First, when the user answers Yes to "save changes?" before starting a new project and the save then fails, the edits must not be thrown away: the open project stays, the user hears about the failure, and the window stays marked modified. Second, a project named on the command line without its ".tv6d" extension must still open when a folder in its path has a full stop in its name. Third, the soil-layer tables must show the user friction and bearing columns only when the opened project uses user-specified load transfer.

Today askToSave has three rows: Yes, No and Cancel. Each row expects exactly one message, the save-changes question, and then checks whether the project was replaced and whether the file exists on disk. No row covers the case where the user agrees to save and the save itself fails. That case can lose data if the window goes on to replace the project anyway. I want that pinned down, not left to chance.

I'll add a "fails" column and point the save path into "no-such-folder", which doesn't exist, so the write cannot succeed. The new row answers Yes but expects the project not to be replaced, the file not to exist, and the window to stay modified. The existing checks on title, file existence and isWindowModified already follow "replaced" and "saved", so those need no new logic. The message check has to loosen. I'll compare the first message with kSaveChanges and require two messages when the save fails, the second being the save's own error, and one otherwise. I won't pin the wording of that second message here. It belongs to the save path, and the point of this test is only that the failure is reported and the prompt doesn't go on.

In startupArgumentWithoutExtension, the example is currently copied straight into the scratch directory, so the path has no dot before the file name. The test then passes the path with its last five characters, ".tv6d", chopped off and expects the full path back. A check that looks for a dot anywhere in the path would never be caught by that. So I'll make a "v2.1" folder, copy the example into it, and pass the chopped path. The rule I want is that only the file name's own suffix counts as an extension. Whether the opening code already inspects the file name rather than the whole path still needs a look. This test will show it either way.

The soil-table test is new and data-driven over two examples. One is "precast-concrete-user-english", which uses user-specified load transfer. The other is "open-pipe-offshore-si", which uses API load transfer. After opening the project through openProject with ProjectFormat::Current, I gather every layer-data table: sandLayerData, clayLayerData, and the sub-table in each soil layer's LayerDataColumn. In each one, SandUserFriction and SandUserBearing must be shown exactly when the project uses user values. SandQc must always be shown, since the comment in the test ties it to the offshore edition. Covering the per-layer sub-tables as well as the two shared tables matters. A fix that updates only the top-level tables would leave the layers out of step.

The clay table's comments should also end with the sentence about PI and YSR being needed only for offshore pile design methods. It follows a carriage return, which is probably how the comment lines are joined. I'm checking only the end of the comments so the test doesn't freeze the text that comes before it.

Both new soil-test rows and the failing-save row use RecordedMessages, so no real dialog blocks the run. All tests write to the scratch dir_, which keeps each run from touching the others. A nearby table-window test also gains a check that moving through cells doesn't mark the project modified. It fits the same theme of modified state being accurate, but it lives in its own test and needs nothing from this one.